When an SFTP server shows a host key we do not know yet, the user is asked whether to trust it. Whatever they answer, the connection is thrown away, and the login afterwards connects and negotiates all over again. That costs a second handshake, and a server that limits new connections may refuse it. The login that follows the user's trust should carry on over the connection already made, and connect fresh only if the server dropped it. While here, it should be known whether the server offers posix-rename. Waiting requests should also stop waking one another needlessly.

Today `open(refusal)` always builds a new `SftpChannel` and runs `start`. That connects the socket, calls `login` and then `startSubsystem`. `login` does everything at once: it creates the session, does the handshake and checks the host key against the known hosts. When the key is unknown it fills the refusal with `CURLE_PEER_FAILED_VERIFICATION`, and the channel dies with the failed `open`. The session then reports the new key and, after the user's answer, asks `join` again, which opens a brand-new connection. Nothing connects the second attempt to the first.

I will split `login` into `handshake`, `checkKey` and the login itself. A connection that has been handshaken can then have its key checked again and go on from that point. When `checkKey` fails on a key that is new, meaning a key exists, there is no known-hosts trouble and an offer is recorded, it sets `_keyNew`. `open` then hands the channel back in `Refusal::awaitingTrust` instead of dropping it. The session keeps it, unshared, in its own `_channel`. On the next connect, `awaitsTrust()` (`_keyNew` and no driver thread running) tells it to pass the channel back through `join`, and only for the first connection. I keep it out of the shared pool because it serves no requests. Other sessions must never pick it up.

Edge cases matter here. If the key check fails again, the channel is held again. If `login` or the subsystem fails on the held channel, the server probably dropped it while the user was deciding. In that case I clear the refusal, drop the channel and fall through to a fresh `start`. `checkKey` records `_ended` as a verification failure, so `open` has to reset `_ended` to `CURLE_OK` before it starts the driver. Otherwise a reused channel would report itself dead. Alongside this, I am replacing the single `_arrived` condition variable with a per-id `_waiters` map, so that a reply wakes only the thread waiting for it. `_asleep` lets `send` wake the driver out of its poll. I am also recording `_offersPosixRename` next to statvfs.

Tests should cover several things. An unknown key must leave a held channel whose `awaitsTrust()` is true. Reopening with it after trust must reuse it without connecting again. A second key failure must keep it held. A dropped held connection must fall back to a fresh one. Concurrent waiters must each receive their own reply.